On small phone screens, such as 320×480 and 375×667, a long lesson rule in the lesson box runs down over the decorative rings that join the text box to the picture box below it. The last visible line can also be cut in half. The text area should end above the rings and show only whole lines. The rest of the text should stay reachable by scrolling. This affects both the spelling page and the "other" page.

Right now KpLessonBox::innerScroll makes a UIScrollView that is 20 points narrower and 60 points shorter than the box, centred 10 points below the box centre. It places the listen button and the label in it and sets the content size. The frame height comes only from the box. Nothing looks at where the rings sit, so on short screens the bottom of the scroll view overlaps them. The visible height is also arbitrary, so a line gets clipped partway.

I'll pass the rings' top edge in as a new ringsTop argument. Callers on both pages then have to work it out and supply it, and that still needs a look. Inside, I cap the usable text room below the button. The cap is the smaller of the current frame height and ringsTop minus a small gap minus the frame origin, less the button height. When the text is taller than that room, I measure it with TextLayout, with the height limited to the room, the label's font and the inner width. This yields the height of the lines that fit whole, and I size the frame to button height plus that amount. If the measurement comes back zero, I fall back to the raw room. If the text already fits, I only apply the cap. If the room is not positive, the frame stays as it is.

A test should push both pages at 320×480 and 375×667 with a very long rule. It should check that the bottom of the scroll view is above both "intwo" ring images, and that the shown text height measures to itself as a whole-line height. It should also check that more than two lines show and that the content still overflows so the rest can scroll.